The tunnel client needs to handle its own TUN device going away, and today nothing defines or tests that. If an administrator takes the device down, traffic must not fall back to the clear path. When the device comes back up, the same run should carry traffic again without a restart. If the device is deleted, the run should end with an error that names the device failure, exit with a failure status, and leave no tunnel state, routes, rules or clear packets behind. The tunnel's behaviour when its own link changes must be predictable and must not leak traffic.

The tunnel test suite already covers a dead exit, a lost lease and a network change, but not the tunnel's own link. When `kTun` goes down, the kernel drops the device's routes, including "default dev vkpt0" in table 30309. The fwmark rule keeps sending unmarked traffic to that table, but the table no longer has a default, so the lookup probably falls through to the main table and the traffic leaves in clear. The other applier tests now expect an extra "unreachable default proto 118 metric 4294967295" in the table. That route survives the device going away, so with the link down, lookups end at it instead of at the physical route.

Going down and coming back up are separate cases. When the link comes up again, the kernel does not restore the routes, so the run has to put its settings back itself. The path monitor test now treats the tunnel's own link coming up as one update that lists the own interface and the same available interfaces. That update is the trigger to reapply the settings, and it must not look like a network change that rebuilds sessions.

Deleting the device is different: the tun read fails. The test expects the next line flowgate prints, within 10s of the deletion, to be strerror(EBADFD). After that the run should tear down the way any other fatal error does, and exit with status 1.

The new test counts clear traffic from the start. It checks that a fetch fails while the link is down, and that a fetch succeeds within 5s after it comes back up, dumping table 30309 if it doesn't. Then it deletes the device. It expects the error line, exit status 1, an empty tunnelState, an unchanged routingSnapshot and zero clear packets. The file's header comment should also mention the link going down.